The skill `status` command prints JSON with `-o json`, but it doesn't say what that JSON looks like. The sibling list and get commands across the CLI are getting documented output shapes. `status` should declare its shape too, so scripts and help can rely on it.

Right now newStatusCmd sets the name, short help, argument check and run callback. It has no `json` descriptor, so whatever reads that field can't describe the output. The JSON is probably an array of statusRow built by rowFor, since runStatus emits one row per installed skill. I'm following the pattern used elsewhere: cmdutil::ListOf<statusRow>() from cmdutil/json_shape.h, which needs that include.

I'm adding SameForAnyHosts() as auth list and group ls do. Skill status compares local directories against a remote release and doesn't fan out per host, so the shape shouldn't vary with host selection. I'd need to confirm that for runStatus. A hand-written JSONShape with explicit keys would duplicate statusRow's fields and could drift. A test should check that `status` reports a list form whose keys match statusRow's serialized fields, with the any-hosts marker set.